The tool buttons on the bitmap editor's tool bar show each tool's mouse cursor as their picture, cross-hair included, shrunk into a 24×24 button. The cross-hair takes up much of that small space, and the picture that actually tells tools apart (pencil, brush, zoom, picker and so on) ends up tiny and hard to read. Each button should show only the tool's own picture, without the cross-hair, drawn large enough to fill the button clearly. Tools that have no picture of their own should keep a plain button. The cursors over the view must not change.

Today `CursorOfTool` handles everything in one switch. For each tool it returns a `QCursor`, either `ToolCursor(n)` for a numbered drawn cursor or a stock Qt cursor. The region tool gets `DragMoveCursor` over a region, a cursor chosen by its region type, or `CrossCursor` when no type matches. Unknown tools get `ArrowCursor`. The tool bar takes `.pixmap()` from that cursor, so each button gets the whole cursor image with the cross-hair in it. The tool-to-number mapping lives only inside the switch that builds cursors, so nothing else can use it.

I'll move the mapping into its own function, `CursorNumberOfTool`, which returns 0 for "no cursor of its own". `CursorOfTool` then becomes a thin wrapper around it. The region-over-region case still returns `DragMoveCursor`, a positive number goes to `ToolCursor`, and otherwise it falls back to `CrossCursor` for the region tool and `ArrowCursor` for the rest. That gives the same results as the current switch. For the icon, drawing the glyph again is better than cropping the cursor pixmap: scaling a small bitmap blurs it, while painting vectors does not. `ToolIcon` uses a transparent 32×32 pixmap with antialiasing, scales by 2, and translates by −13 so that only the cursor's lower-right quarter is drawn. Per the comment, that quarter is where the picture sits apart from the cross-hair. It then calls `DrawGlyph`, probably the same routine `ToolCursor` uses, which I should confirm. The region tool's icon uses the rectangle region type. A tool numbered 0 gets an empty `QIcon`.

The header needs `<QIcon>` and both new declarations. The tool bar should call `ToolIcon(row.tag)` and set a 20×20 icon size so the picture fills the 24×24 button. Tests should pin down that `CursorOfTool` still returns the same shapes: drag-move over a region, cross for a region tool with an unmatched type, arrow for an unknown tool. They should also check that `ToolIcon` is non-null for every tool with a number and null for the others.